The request decoder is private to the simulator, so protocol code outside the simulator cannot reuse it to read requests. It should become part of the shared protocol code under names that read clearly there. The fuzz harness must keep building and checking the same properties.

The fuzz harness runs a stream through the decoder. When it gets a whole frame, it calls ParseRequest. If the result is a request to Target::Controller, it expects the address to lie between kMinNetAddress and kMaxNetAddress. The decoder is moving out of qx25::sim into plain qx25. There, the bare names Request and Target are too generic and could collide with other protocol code, so they become DecodedRequest and RequestTarget. The decoded request also gains a Kind pointer. The harness only needs to follow the renames. Its check stays exactly as it is, and I leave Kind unchecked here.

While I am in the harness, I want CheckDigits to explain itself. It calls ParseDigits on at most 20 bytes and presumably reads the same digits a second time on its own. A later reader might try to simplify that into a plain call to ParseDigits. That would make the oracle agree with any fault in the code it checks, so a short comment should say so. The unit tests probably cover what matters for the move: Kind and ParseNewAddress on valid and malformed arguments. The harness should still compile and still reject controller requests that carry an out-of-range address.